Scenario files need a separate network entry for every reader, even when a setup wants several identical ones, such as a row of doors. I want one entry to stand for a given number of alike network readers. Each reader should get its own name and port and its own generated records. A count of zero should be rejected.

Today each entry under "network" in a scenario becomes exactly one network reader. It carries a name, a port, faults and optionally generated records. The line readers already have a way to repeat a reader: the existing test checks that reader 1 of another line gets a record set distinct from reader 1 of the chain. I want the same for network entries through a "count" key. An entry named "door" with count 3 and port 4100 should expand into three readers named with a two-digit suffix ("door-03" for the third) on consecutive ports (4102 for the third). Every copy keeps the entry's faults, such as switchedOff. An entry without a count still stays a single reader named as written.

The main edge cases are the generated records, which must be generated per copy and not shared. Count zero must make parseScenario fail with an error. Negative values and port overflow past 65535 probably need the same rejection, which I still have to check. The test should pin the expanded size, the names, the ports, the shared faults, the distinct records, an uncounted entry following the counted ones, and the zero-count failure.